An order's header and discount data (date, contact person, phone, invoice recipient, project, discount settings, remarks, totals, file name, closing-text flag) is kept as a copy in the order itself, separate from the header record. Every place that reads, sets or copies the header has to list all of these fields by hand. When a field is added, one of those places is easily missed, and the header then silently loses data. The header fields should exist in one place only. Reading, setting and copying them must behave as before, and copying an order must still leave its own changed flag untouched.

Today TBestellung declares every header field a second time: wurdeGeandert, Datum, Ansprechpartner and the rest, up to Dateiname and MitNachtext. The same fields also make up TKopfdaten. Kopfdaten() builds a TKopfdaten by brace-initialising seventeen values, which is only correct while that positional order matches the struct's member order. Kopfdaten_Setzen assigns each field back one by one. Kopieren_Von copies the same set again, in a slightly different order, and deliberately leaves wurdeGeandert out. Three hand-kept lists of one field set is the actual problem. An added header field compiles fine and is then dropped at whichever list was forgotten.

I will make TBestellung derive publicly from TKopfdaten and drop the duplicated members. The main window keeps writing the fields directly, because the public base keeps them reachable by the same names. Kopfdaten() becomes a sliced copy of *this, and Kopfdaten_Setzen assigns through a TKopfdaten reference to the base. I prefer this to holding a TKopfdaten member. A member would force every access to go through an extra name across the code that writes these fields, while inheritance leaves those call sites alone. Kopieren_Von can then reuse Kopfdaten_Setzen. Because that now copies wurdeGeandert as well, I save the flag first and restore it afterwards, which keeps today's behaviour. Filename, Kennung and m_Positionen are not part of the header and are still copied separately.

Some details need care. Datum now belongs to the base, so it can no longer go in the constructor's member-initialiser list; it is assigned in the body instead, after the base is default-constructed. I need to check that TKopfdaten's default member values match the old ones on the order: wurdeGeandert true, RabattMax 100, MitNachtext true, the other integers 0. If they differ, new orders start differently. Inheritance also makes TBestellung implicitly convertible to TKopfdaten. If TKopfdaten has or later gets an equality operator, two orders could compare equal on their headers alone. So I delete operator== on TBestellung to rule that out. Any other code that relies on TBestellung's layout or field list, such as file reading and writing, probably still compiles, but it deserves a look.

Tests should check the following. A default-constructed order carries today's date in yyyy-MM-dd form, and the other defaults are unchanged. Kopfdaten() followed by Kopfdaten_Setzen round-trips every header field. Kopieren_Von copies all header fields, Filename, Kennung and positions, while the target's wurdeGeandert stays what it was, for both true and false.